In an online series, characters the host types (for example during name entry) can go missing. Each one is read from the keyboard once, but if that tick doesn't advance a frame, it never reaches the match. Every typed character should arrive, one per frame, even while the session waits.

Right now `readLocalPlayerInput(host)` pulls one character with `GetChar()` on every loop iteration and puts it in `keys.typed`. Then `session.tick` runs. When the rollback session is stalled, for instance waiting on the peer or on input delay, that tick may not produce a new frame. The character was already taken out of the keyboard queue, so it is simply gone. For the joiner, the same function drains the queue, and that part is fine.

My fix is to keep the character on offer until a frame has actually consumed it. I'll add a small holder whose `offer()` returns the pending byte, reading a new one only when nothing is pending. It skips codes outside 1–255, because those aren't the name entry's. A `taken()` call clears the pending byte.

In `playSeries` I'll note `session.frame()` before the tick and call `taken()` only if the frame number moved. I check that instead of the `carryOut` result, because a frame can advance without being shown.

Reading keys becomes a plain `readLocalPlayerInput()`. Draining on the joiner's side moves into its own function.

A test should check three things: the same character is offered again until `taken()`, the next one follows after it, and 0 is returned once the queue is empty.